The search benchmark source, and several other sources that change with it, do not match the project's configured formatter output. The search dialog, the search reader, the SQL function registration and an include block in the notes tab all differ from what the formatter produces. One of them has an include out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and that noise obscures real changes in review. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour. Data, queries and benchmark results must stay exactly the same.

The benchmark file builds a word table, `kWords`, from sixteen literals. It fills a large sandbox through `insert` calls with lambdas that produce rows for NoteBook, IE and other tables. It also defines `kQueries` for `BM_SearchWarm`. The logic is fine, but the layout does not match what the formatter emits. `kWords` is wrapped three-per-row under an opening brace that sits on the declaration line. The NoteBook insert puts its lambda on a continuation line. The IE lambda's first row exceeds the column limit. In `kQueries`, `QStringLiteral("a"),` lacks the extra space that column alignment gives it. The same kind of drift shows up in the other sources, along with one include in the wrong order.

The cause is that the files were edited by hand and never run through the formatter, or were formatted with different settings. Fixing this by hand, one place at a time, would just reintroduce the drift. The right move is to run the formatter with the project's configuration over every affected file and accept its output as it is, even where I might prefer another wrap. Accepting it means future formatter runs are no-ops. Examples of output I take as given: `kWords` moves into a four-column block, and the NoteBook lambda body moves onto its own line.

The content must be identical. `kWords` still holds the same sixteen strings in the same order ("工作" through "draft"). That matters because `words(seed, count)` presumably indexes into the table by seed, so reordering would silently change the generated data and the benchmark numbers. The IE insert keeps the same four values: a type id of `i % 1000 + 1`, the URL pattern, the title and the remark. Only the line breaks and alignment change. The same holds for `kQueries`, the include reordering in the notes tab, the `sqlite3_create_function_v2` call in `registerHolds`, and the `invokeMethod` call in `SearchReader::loop`. Include reordering is probably harmless, but it is worth checking that no header there depends on being included first.

Since nothing is semantic, there is no new test to write. The check is that the project and the benchmark still build. It is also worth confirming that a fresh formatter run over these files reports no diffs. A quick benchmark run should show the same search hit counts as before, which confirms the seeded data did not shift.